Every test that builds a Game spells out the full set of fakes by hand: random, clock, sounds, timers, screen. The same list appears in the fixture's startUp and again in several start-up tests. That is repetitive, and it is fragile if the set of ports ever changes. The fakes a game is made with should be gathered in one reusable place, so each test can ask for them in a single call.

Today GameTest holds the five fakes as members: FakeRandom, FakeClock, RecordingSounds, FakeTimers and FakeScreen. startUp builds the Game with GamePorts{random, clock, sounds, timers, screen}. The tests that check StartUp loading, a damaged Partite.txt, and both files damaged repeat that same brace list, because they need to build the game themselves before StartUp runs. I am moving the fakes into their own struct, FakePorts, with a ports() method that returns the GamePorts. GameTest will then inherit from both ::testing::Test and FakePorts.

Member access such as random.seeded and sounds.calls keeps working unchanged. I prefer a separate struct over a helper method on GameTest alone because tests that do not want the temp-folder fixture can probably reuse the fakes too. In this file, each of the three explicit constructions becomes Game(ports()). Other call sites in the project that build GamePorts by hand are worth a look. The assertions stay exactly the same: seeded 99, LoadError thrown, the damaged file left as it was, and no sound calls. They should still pass, and that shows the refactor changes no behaviour.